When memory runs out partway through moving a group of records in a list, the list can be left torn: some entries are already emptied and others are still in place. An allocation failure during a move should leave the list exactly as it was before.

The move method in RecordList first checks the anchor `after`, then builds `run` by reserving space and moving the picked `unique_ptr`s out of `items_`. Only after that does it reserve `result`, which is sized to `items_.size()`. If that second `reserve` throws, the picked slots in `items_` are already null and the `run` vector is discarded, so those records are lost and the list holds empty pointers. The higher-level mass-modify entry point now catches `std::exception` and relies on the move having no effect when it fails, so this ordering has to change.

The fix I'm choosing is to do both reservations before any element is moved. Once the capacity is reserved, `push_back` of a `unique_ptr` into those vectors does not allocate and cannot throw, so the moves are all-or-nothing. I prefer this to catching and moving the records back, because it avoids recovery code entirely. A test should inject an allocation failure on the second reserve and check that `items_` is unchanged.